The food query widget has an indirect way of working out the current tab's code, through a page-to-code helper, and an include it may no longer need. I want it simpler without changing behaviour. I also want the keystroke benchmark to report how many rows the search leaves.

Today `currentTabCode()` passes `categoryStack->currentWidget()` to `_tabCodeOf`, which calls `indexOf` on that page to get back the stack index and then reads `TABS[...].code`. Turning the current widget back into its index is a detour, because `categoryStack->currentIndex()` already gives that index. If there is no current page, both routes give -1, so reading `TABS` directly keeps the same behaviour. `currentTabCode()` is probably the helper's only caller. I'll drop `_tabCodeOf` and its declaration in the header, and the build will show me any other use. I'll also drop the `widgets/signalblocker.h` include, but I still need to check that nothing in this file uses `SignalBlocker` any more. The compiler will tell me if I'm wrong.

The change should leave the results the same, so I want the benchmark to make any difference in them visible. After the backspaces, `keyStrokes` types the word in again, counts the rows in `panel.foodView`, and puts that count in the label beside the word. The "per key" counter is unchanged. If the row count for a catalogue shifts, that tells me the filtering changed, not just the speed.